Double-clicking the tempo number in manual mode should reset the tempo to 120 and do nothing else. Today the second press of the double-click is handled like a plain slider press, so the value first jumps to wherever the pointer is; near the top of the number that is about 3000 BPM. The host sees that stray value before the reset, and the slider's drag-start and drag-end notifications may not pair up. Hosts should see a single gesture carrying only 120, with every drag notification that begins also ending.

QDVerticalDragSlider is the invisible slider over the tempo number, and its mouseDown does the drag itself: on a single click it records the start value and start Y, and mouseDrag maps pixels to units. When the click count is two or more, though, it hands the press to juce::Slider::mouseDown. JUCE's own press handling moves the value to the pointer position, which on this slider lands far from 120, and that value reaches the processor and the host. Our mouseUp only clears dragActive and never calls juce::Slider::mouseUp, so whatever drag notification JUCE's press started is probably never ended by the release.

I'll let the second press belong to mouseDoubleClick alone. mouseDown will set dragActive only when the click count is exactly one and otherwise return without calling the base class. mouseDoubleClick already clears dragActive and, when the slider is enabled, passes on to juce::Slider::mouseDoubleClick, which probably does the reset to the default inside one gesture with one drag start and end. mouseUp will still clear dragActive and will now also forward to juce::Slider::mouseUp, so any drag notification the base class opened gets closed. I'm not re-implementing the reset myself, because the base class already wraps it in the right gesture. The header comment should also say that a double-click returns to the default and nothing else.

The test has to drive the events the way JUCE delivers them: a first press and release, then a press and release with a click count of two, then mouseDoubleClick, all near the slider's top edge. DAW sync must be off first, and the value must start away from the default, at 150. It should check that the manual tempo is 120 and the label reads "120". It should check that the host records exactly three events on manual_tempo: gesture start, a value change of 120, and gesture end. Finally, onDragStart and onDragEnd should each fire exactly once.